The manager screens and the settings sections each use their own divider widget, ManagerDivider and SettingsDivider, and the settings pages also have a separate label class. These do the same job. I want one shared divider, and one shared label under the theme, used everywhere. That way look changes only have to be made in one place.

Right now PresetSidebar puts a ManagerDivider built from state_ and Qt::Horizontal under its preset list. ManagerWindowView does the same thing, and CurveEditorView uses a ManagerDivider built with Qt::Vertical. The settings sections use a SettingsDivider, which takes an extra length argument, 0 in the places I'm changing. Both classes draw a rule that follows the app's look, so keeping two of them is duplication. The settings-only label has the same problem. I'm replacing both dividers with one factory in theme/KelvDivider.hpp. It takes the state, the signal to repaint on (AppState::lookChanged), the orientation, the length, and the parent. I chose a factory over subclassing the divider per area because the orientation is the only thing that really differs between callers. Here I pass length 0, the same as the settings calls. The manager dividers never took a length, so I should check that 0 means "fill the layout" and doesn't collapse the line.

The old divider headers and any remaining includes of them have to go. After that I need to confirm nothing else in the tree still includes them. A test should pin down three things: the divider repaints when lookChanged fires, it keeps its orientation, and it still stretches across the sidebar column.